The simulator header that the engine tests drive cannot yet express two things scenario tests need. A script cannot bring a given program's window to the front, and it cannot have the user move the mouse pointer. Pastes are also kept in a separate accumulated string instead of appearing in the event log alongside everything else.

The tests should be written as short scripts compared against one log. So scripts need words for "this program comes to the front" and "the user moves the mouse". Pastes should show up as log lines. Idle detection must also stop counting the program's permanent watch timer as pending work.

Today the simulator keeps whatever the window in front has pasted in a `pasted` string on the desktop state, exposed through `sim_pasted()`. Tests have to query that separately, and it carries no time, so a test cannot tell when a paste happened relative to keys and clipboard events. The log already records "clipboard put", "clipboard restored" and similar lines. A paste belongs there too, as "pasted <text>" at the moment `send_key_event` sees Ctrl+V or Shift+Insert while the clipboard is ours. With that in place, the string and the accessor can go, and the header's log documentation gains the new kind.

The tests are moving to table-driven scenarios built from script words (see the rewritten program-filter and player tests). Switching the foreground program currently takes a hand-written helper in each test file that adds a window, sets its program and class, and brings it forward. I want a script word for it, `front:EXE`, backed by a header function `sim_front_program`. It finds the topmost window whose exe matches case-insensitively. If there is none, it opens one titled with the exe and class "Window". Either way it brings that window forward and returns it. Reusing an existing window means a script can flip back and forth between programs without piling up windows. Tests that need a specific title or class, or an elevated window, still build windows themselves.

The user moving the pointer has to be separate from the program's own cursor moves, which the log reports as "cursor". `sim_move_mouse` just sets the desktop cursor without logging, and the script word `mouse:X,Y` calls it. The script should throw if the comma is missing, consistent with the rest of `sim_script`. Like `caps`, both new words first run the clock up to their time and then act.

`sim_run_until_idle` currently returns only when no timer is armed, or when the polling timer is the sole armed one, and nothing is scheduled. The program also keeps a watch timer running for its whole life, so that test never returns early. I'll rewrite it so that anything scheduled counts as busy, and so does any armed timer other than `polling_timer` and `watch_timer`. The header comment changes to match.

Tests should pin down several things. A "pasted" line must appear at the right virtual time, after the "clipboard put" line. `front:` must reuse an existing window of that program and match its exe case-insensitively. `mouse:` must reject input without a comma. Idle must return while the polling and watch timers are both armed. Any callers of `sim_pasted` probably still need a look and a switch to reading the log.